The program's --account option only writes the account id and the password from $NETPHONE_ACCOUNT_PASSWORD into local settings before launch. It never logs in with the server. The client then opens past registration without the uid, mobile or email, invite template, call type and other values a real login leaves behind, so it starts in a state that no actual user could reach. --account should log the account in with the configured server the same way the login screen does and store exactly what that login stores. A refused login should end the program instead of launching.

The login screen currently writes every setting a login produces itself. `clickLogin` clears the phone, email, zqid and zqpsw keys before it looks at the form. `finishEmailLogin` stores the uid from the reply, the sent account as email, and the sent password. It also sets the show-tip-modify-password flag, writes first to "0" and callType to "1". `finishPhoneLogin` stores the mobile and uid from the reply, the password, the invite_template as sms_info, the reply's first value and the same tip flag. `initCallTypeStatus` then sets callType to "0". If there is a shared `AccountShell`, the phone path resets its display server and count requests and starts the out timer. The form base class separately decides whether a reply opens an account: result must be numeric and 0, and uid must not be empty. For a new account, the form asks the shell for the template configuration and the recharge list.

A command-line login has to leave exactly this state behind. Copying these writes a second time would let the two drift apart. Having the program drive the view controller instead would pull UI into a headless step. So I am moving the answer handling into a small `login_answer` module with no UI, which both the screen and the command-line login call. It will cover clearing the stored account, storing an email login, storing a phone login, starting the phone-account services on a shell, judging whether a reply opens an account, and requesting new-account data. The controllers become thin callers.

Order matters. For phone logins, callType "0" is now written inside the store step rather than after the success flag is set. That flag is only an in-memory member, so nothing reads the settings in between. `handlePromptAlertView` still runs after the storage. The shell services still start after it. The email path keeps setting the flag before storing. The helpers that take a shell take a reference, so each caller keeps its null check on `AccountShell::shared()`. The service start needs the same retry limit the screen passes today, which is `kRetryLimit`. I still need to check where that constant should live so both callers share it.

Beyond the controllers, `initCallTypeStatus` leaves the header. `LoginFormViewController::opensAccount` and `closeLoginWindowForNewAccount` delegate to the module. The program's main replaces its settings-writing step with a login that first configures the client against `--server`. That means the services the configuration places on that server have to follow the new address, while services on other servers stay where they are. The usage comment should say that a refused login exits with code 1.

Tests should pin down the stored values per path:
- The phone path writes callType "0", sms_info from invite_template, and the reply's first value.
- The email path writes callType "1" and first "0".
- Clearing removes all four account keys.
- `opensAccount` rejects a reply with a non-numeric result, a non-zero result, or an empty uid.
- For `--server`, the services on the configured server move to the new address, the others stay, and without an override the configuration is unchanged.